After a device goes away, the port reopens whatever reappears at the same node, as long as it is not an adapter. A new pseudo-terminal given the old node is taken for the lost device. Only the device that was actually lost should be reopened. Separately, something that is not a terminal, such as /dev/null, should not count as a usable port.

Today deviceIdentity in the header promises only an adapter's USB serial number or udev's by-id name, and empty for every other device. Since reconnectIfDeviceIsBack skips the identity check when the stored identity is empty, a pseudo-terminal or other non-adapter device is accepted back by node path alone. A new pseudo-terminal that the system gives the same node would then be opened as if it were the lost device. I want an identity for every other character device: its device number, inode and change time. A node made anew at the same path does not share these, so only the very node survives the comparison. The identity stays empty where no device is, and on Windows it stays a serial number only. I document all of this in the header comment.

Alongside that, I am adding a comment to PortStatus::NotADevice saying it covers anything but a terminal, because portStatus now also checks isTerminal on st_rdev. The SerialPort class comment and the comment in reconnectIfDeviceIsBack need the same wording. Tests should check two things. A fresh pseudo-terminal at the lost node is not reopened. A device that comes back under the same adapter by-id name is reopened, which needs a private /dev.